The JUnit report has two problems. First, it is always written through a temporary file that is renamed into place. That fails where the target can be written but a temporary file cannot be created beside it, for example an existing file in a read-only directory or a device such as /dev/stdout. When it fails, the message does not always describe the path the user gave. Second, the suite's "time" attribute adds up only the checks' durations, so it leaves out time the script spent outside any check. The report should be written straight to the given path, any failure should be reported for that path in the system's own words, and the suite time should be the whole run's duration.

Today writejunitreport opens a QSaveFile on the path and streams the XML into it with QXmlStreamWriter. It then calls commit(). If either the open or the commit fails, it throws a KrovanError built from file.errorString(). QSaveFile writes beside the target and renames at the end. That needs write access to the directory, and it cannot write in place to something that is not a regular file. The error string comes from Qt's handling of the temporary file or the rename, so it may not describe the path the user asked for. Separately, the "time" attribute is a sum of each check's seconds, which undercounts whenever the script waits, logs or errors outside a check.

I'll build the whole document into a QByteArray first and then write those bytes to the path myself with open, write and close. That way every failure carries the errno for that exact path, turned into text by strerror and thrown as "path: message". I considered a plain QFile, but its errorString is Qt's own wording rather than the system's. Building in memory also takes the XML writer out of the failure path: writing into a byte array has nothing to go wrong. So I stop checking hasError and report only the file-system errors.

There are several edge cases. A write interrupted by EINTR is retried. A short write loops until everything is written. A write that returns zero is treated as EIO so the loop cannot spin. On a write failure I save errno before closing, because close may overwrite it, and I close the descriptor before throwing. A failing close is reported too, since some file systems only report errors at close. I open with O_CREAT and O_TRUNC, mode 0666 as the umask allows, and O_CLOEXEC. The cost is that the write is no longer atomic: a failure part-way can leave a truncated file. I accept that for a report.

For the time, I use run.seconds(). I still need to confirm that ScriptRun provides it and measures the whole run, not just the checks. A test should pin down three things: the suite time reflects elapsed wall time rather than the checks' sum; the report parses as before; and writing to an unwritable path yields an error that names the path and gives the system's reason.